The per-device lock used to serialise data delivery with reconfiguration lives in the math module, even though it guards any analog_data object and not just math channels. Code outside math cannot use it without depending on math. It should be a core facility available everywhere, with unchanged behaviour.

Today freq::fronts() and freq::periods() take a channel_lock on source() before they read _fronts and _periods. This keeps the delivery thread from rewriting those vectors while they are converted to a QJsonArray. Many other units use the same guard: filter_iir, thd, thd_filters, ceps, octv, corr, thresh, data and taps_channel, plus a locked helper in a header that holds one as a member. The guard only needs an analog_data (or a common device) to lock, so it belongs in core next to analog_data. In this file I change only the include and the type name at the two call sites. Scope, constness and locking order all stay as they are.

A forwarding alias under the old header would be smaller. But a lingering math/channel_lock.h invites new code to keep depending on math, so I rename at every call site instead. Something still needs to supply core/device_lock.h with the same constructor forms: a non-const pointer, a const this, and a common_device() result. I still need to grep for any remaining channel_lock users. Tests should confirm that fronts() and periods() still return the same values, and that concurrent delivery plus reading does not race.